Everything the program knows about a file kind should live in the one format table. Today some of it sits elsewhere: which patterns the open, append and merge dialogs list a kind under, what an export adds to the log's name, whether a writer refuses a log or warns before writing it, and what the user is told after writing a log with unsaved edits. Adding or changing a kind means hunting through several places, and they drift apart. The save-as dialog's filter should also follow from the table.

The format table already holds each kind's label, extension, reader, writer, `--to` name, dialog extension and whether Save writes it. Other per-kind facts live outside it. `fileKindNameSuffix(int kind)` is a separate function that returns "_JARL" for the JARL electronic log and an empty string otherwise. `writeRefusal` and `writeCaution` decide per kind on their own. The open-dialog filter and the note after saving an edited log probably each have their own kind list too. I will add columns for the open patterns, the name suffix, a refusal and a caution as function pointers taking the document (nullptr when a kind has none), and a note after writing a modified log ("" for none). Function pointers per row keep each kind's checks beside its writer, so there is no separate switch to keep in step. `writeRefusal` and `writeCaution` become lookups of the row.

`fileKindNameSuffix` goes away, so its callers must read the row instead. I also need a save-as filter built from the savable rows. Rows with an empty label, such as the N1MM and CCC readers, and the "all files" and "Quog files" rows, need thought about what belongs in their open-pattern column. I will fill QGB with "*.QGB" and the note asking for a recalculation in Quog.

Tests should pin down four things: the open filter's text stays the same, the save-as filter lists exactly the savable kinds, the JARL export still proposes the "_JARL" name, and the refusal and caution results per kind do not change.